While a plug-in runs, the editor throws away everything the user does except Escape. A click, a wheel turn or closing a window during a long filter is lost, so users have to repeat it and cannot tell what happened. Clicks, wheel turns, pointer moves, key releases and close requests made during a run should instead take effect, in order, once the run ends. Key presses should still be consumed, and Escape should still ask the plug-in to stop. Each colour button should also get a colour dialog of its own.

Today `RunPlugin` installs `this` as an application-wide event filter. For the length of the run, `eventFilter` returns true for every type that `IsInput` lists: key presses and releases, shortcuts, mouse buttons and moves, wheel, context menu, drag, touch and tablet. The only side effect is that a non-repeating Escape press sets `escapePressed_`. A `QEvent::Close` on any top-level window other than `FilterProgressForm` is ignored outright. Nothing is remembered, so a user who closes the editor or clicks a tool during a slow filter sees nothing happen and has to do it again. Input events are let through only while `PluginRunning` is false or `serviceDialogOpen_` is set.

I can't simply pass input through during the run. The run is nested inside `RunPlugin`, and acting on a click or a close then would re-enter the editor while the plug-in owns the image. So the input has to be deferred, and different kinds of input suit different treatment. Key presses should stay consumed, because the plug-in's abort test takes pending key presses and replaying typing afterwards would surprise the user. Clicks, wheel, pointer moves and key releases can wait and be replayed. Drag, touch and tablet events carry gesture state that is gone by the end of the run, and a context-menu request from the keyboard belongs with the key presses. Those are dropped. I'll turn the boolean `IsInput` into a four-way classification (pass, take, hold, drop) so each case is stated in one place. `eventFilter` then switches on it, and the Escape check moves under the take branch unchanged.

Held events are stored as clones (`event->clone()`) together with a `QPointer` to the target, so a widget destroyed during the run is skipped rather than dereferenced. A run of pointer moves aimed at the same target in a row would flood the queue, so a new move replaces a move to the same target at the back of the list. Close requests go into their own list of `QPointer<QWidget>`, with duplicates skipped, and the event is still ignored for now. After the filter is removed and the progress form is closed, `DeliverHeldInput` posts the clones with `postEvent` and queues `close` on each window that is still alive. Because both are queued, they arrive after the run's own leftover work, and after `PluginRunning` is cleared and the plug-in is unloaded. The header needs the new members, the `THeldInput` struct, and includes for `QPointer` and `memory`. Its top comment should describe the new behaviour.

One oddity: a key release can be replayed without the press that preceded it. Widgets generally tolerate that, but it is worth watching.

On colours, `ChooseColorFor` currently creates `form_.DialogHost` lazily and shares its dialog. I'll give each colour button its own dialog through `ChooseColorDialog` from the common dialogs header. The colour-services callback dereferences `form_.DialogHost` with no null check, and probably nothing guarantees it exists at that point. It will use `RunColorDialog1` on the main window instead, starting from that dialog's last state. The plug-in's requested components will no longer seed the dialog. The meaning of the `false` argument and any remaining users of `DialogHost` still need a look.

Tests should pin down several things. Escape still sets `escapePressed_`, and plain key presses are swallowed and never replayed. Held clicks and wheel events reach their targets after the run, in their original order. Consecutive moves to one target collapse to the last one. A window closed twice during a run closes once afterwards. A target destroyed mid-run is skipped. Drag and tablet events never arrive. Input to a colour-services dialog still works while `serviceDialogOpen_` is set.